Today, every caller that loads the favorites treats a damaged or refused tree file the same way. The file is set aside and the user is told. That suits the program's start-up, where a later save would overwrite the file. It is wrong for readers that only look at the favorites and never write them back. Those readers should leave the tree file exactly where it is, show what could be read, and say nothing to the user.

At present, loadFavorites resets the tree, sets the file name and calls m_tree.load(). It then switches on the returned FileStatus. In the Damaged case, and probably in the refused case too, it sets the file aside with Util::setFileAside and posts damagedTreeFileMessage() once. That protection exists because shutdown writes both files back. A caller that never saves gets no benefit from it: it moves the user's file and shows a message for nothing. I'll add a trailing parameter that says what to do with a damaged file. Its default keeps today's start-up behaviour, so current callers, including the data-folder overload, still need a look but probably stay as they are. The simplest way for the reading side is to treat the status as Intact when the caller asks to leave the file alone. The partial tree that load() built, with orphans placed under the root, then stays in place. Nothing is moved and nothing is said.

A test should write the three presets and a tree file whose root entry comes after a child, then load with the leave-alone choice. It should check that the shape matches what the damaged-file tests expect and that no message was posted. It should also check that the file's bytes are unchanged and that no ".damaged" file appears next to it.